Compressing large payloads with ZCompress runs on a single core, so multi-megabyte inputs take far longer than they need to on machines with many cores. Large inputs should compress across all cores. The result must still be one valid zlib stream that stock zlib inflates to the exact input, with the normal header for the chosen level, and its size should stay close to what a single-stream compress produces.

Today ZCompress deflates the whole input as one zlib stream on the calling thread. For inputs of several megabytes this is CPU-bound and leaves other cores idle. The plan is to split large inputs into 1 MB pieces and raw-deflate them on up to one thread per core, the calling thread included, each thread taking the next piece in turn. Each piece is primed with up to 32 KB of the preceding input as a dictionary, so matches can reach back across piece boundaries. Every piece except the last ends with a sync flush to a byte boundary. The pieces are then concatenated behind a hand-written zlib header. The trailer comes from the per-piece Adler-32 values combined in order. Small inputs, and level 9, keep going through the single-stream path. I prefer this to emitting several concatenated zlib members because a consumer that stops at the first stream end would drop data.

The tests need to pin several things. The output must start with the header zlib itself would write for levels 1, -1 and 4, and plain zlib must inflate it back to the input byte for byte. Our own ZDecompress must also reach stream end. The size should stay within about 2% of compress2's output. Inputs should cover exactly 4 MB, a size whose last piece is short, and mixed random-plus-rows data where only part of the input compresses well. Compressed data must land after existing bytes in the stream. The header comment also needs updating to describe this behaviour.